Forms cannot carry a background picture that shows through their controls. A control placed straight on a form has no parent to ask, so transparent controls there show nothing. Forms should be able to hold a background picture. Controls sitting directly on the form, and their transparent children, should show it through.

Today the background helpers climb BackgroundParent(). When that returns null, the control sits on a form. ParentBackgroundObject then yields nothing and ShowsParentBackground is false. The background.h comment states outright that no form carries a background component. TLuxControl only exposes parent_ as its BackgroundParent, so a top-level control has no route to anything form-wide.

I want a non-visual background component owned by the form. The helpers fall back to it when there is no parent. To find it, a parentless control needs to report its form. So ILuxBackground gets a defaulted BackgroundForm(), and TLuxControl returns OwnerForm() only when parent_ is null. That keeps children going through their parent chain.

For TLuxControl to know its form, it must become a TLuxFormComponent. It also marks itself with IsControl() and returns itself from OwnBackground(). That lets the form component filter its components down to parentless controls when it notifies and enumerates them.

I prefer this to faking a parent, because Origin() already gives form coordinates for top-level controls. Those coordinates should map straight onto the picture.

Tests should cover:
- a top-level control that shows the form picture at its Origin offset;
- a child control that still uses its parent;
- an inactive component, or one with an empty bitmap, which shows nothing.